Verification after writing to the device should stop after three rewrites in total for the whole stage, not three for each slot. It should then report the slot that was still wrong, so a device with several bad slots is not rewritten again and again.

The existing test BodyWrongAtEveryReadGivesUpAfterThreeRewrites covers one slot that reads back wrong every time, and the stage gives up after three rewrites. What I need to settle is whether that budget is shared. The verification code probably resets its rewrite counter for each slot, or keeps a counter per slot. If so, a device where SMS3 fails once and SMS5 keeps failing gets one rewrite for SMS3 and then three more for SMS5. I want one counter that lives for the whole verification stage and is never reset when moving to the next slot. I should check where the counter is created and make sure the per-slot path does not reinitialise it.

The test sets corruptAnswers so that SMS3 is wrong for one read and SMS5 is wrong for 100. It expects writeToDevice to fail. It pins the exact exchange: SET? first, then SMS3 rewritten once, SMS5 rewritten twice, and a final SMS? read, with HALT! between each step. The single box should say "Verify error (SMS5/1)". That shows the shared budget of three runs out partway through SMS5, and that the error names the slot that failed last.